Loading a large line file or train file takes longer than it should. The reader walks the whole text several times before it starts and then looks for each line's end one character at a time. On big inputs that adds up. Loading should do less work over the text while splitting lines exactly as it does today: LF, CRLF and a lone CR all end a line, and a last line without a terminator still counts. Reservations and records must not change.

Today the reading routine in lettura_vista makes two full passes with std::count before parsing, one for '\n' to size inizi_riga, voci and quanti_, and one for ',' to size numeri. Then, for every line, a while loop steps byte by byte until it hits '\r', '\n' or the end. I can fold the two counts into a single loop that adds to righe and virgole together, with righe starting at 1 as before. For the line end, I can use string_view::find, which is usually much faster than a hand loop.

Searching for '\r' over the rest of the text would be a trap. In an LF-only file there is no CR, so each search would run to the end of the data, and the whole read would turn quadratic. So I first find the next '\n' (clamped to d.size()) and then look for '\r' only inside d.substr(0, lf), starting from i, taking whichever comes first. A CR just before an LF is found first, so CRLF ends the line at the CR and the existing dopo logic still skips both bytes. A lone CR still ends the line. When i equals d.size(), both finds return npos and the result clamps to d.size(), so the final empty-line iteration behaves as before.

A test should check that inizi_riga and the records come out the same as before for several inputs: LF, CRLF, lone CR, mixed endings, no trailing newline, a trailing newline, an empty input, and consecutive blank lines. It should also cover a large LF-only file, to make sure reading stays linear.